A conversion run over many large logs gives no sign of where it stands. There is no word of which file is in hand, how far into it the converter has read, or whether each finished file converted. A live progress display needs to hear of each file as it starts, a running count of records and bytes read while it converts, and the outcome with final counts when it ends. That must hold even when the file fails to open or a record fails. A run without a display must not get measurably slower.

Right now converter_convert_file opens the input, loops over textlog_next_record, hands each record to handle_record, and settles a status. Nothing outside can see that work while it happens. It has several early returns: no options, an input that will not open, a file that is not a log. So a "finished" notice placed inside it would be easy to miss on some path. I mean to move the body into a file-local convert_file that fills a small counts struct. The public function then becomes a wrapper that announces the start before the call and the finish after it, with converted set to whether the status is kStatusOk. Every failure path reports that way without touching each return.

I'll have an abstract observer with three calls, borrowed by pointer on the Converter and null by default. I prefer it over a callback and a context pointer because the display keeps state across calls. Per record the cost must stay near zero. I'll keep the observer pointer and the record count in locals, since writes through `counts` could alias in the compiler's eyes. The count is tested against a power-of-two stride with a mask, 4096, and a static_assert guards that. Bytes come from stream_tell, read only at a stride and at the end. Files that never open end with zero counts. When a record fails, the count should still include that record, because it was read and handed over.

Tests should pin the exact call sequence. A log of two strides plus 100 frames should give two advances and a done with the full count. A non-log and a missing file should each give start then failed with 0. I'll run this across the three buffer sizes and check that bytes grow and end at the file size. I'll also check that a failed fourth record reports 4.